Ignore-case text searching treats two different GBK characters as equal when their trail bytes differ only in letter case. 丄 (81 41) and 乤 (81 61) match each other, so a case-insensitive find, find-last, replace, equality check, left-of or between can hit the wrong character. Callers working with Chinese text get false matches and corrupted replacements.

Every ignore-case search should follow one rule: ASCII letters that stand as characters of their own fold, and a two-byte character matches only itself. A case-insensitive prefix check that follows the same rule is also wanted.

Right now an ignore-case search finds kTrapUpper when given "\x81\x61". The existing find table even records this as a hit at position 1. So the comparison probably folds every byte whose value is an ASCII letter, whether that byte begins a character or is the trail of a two-byte one. Candidate start positions already respect character boundaries, since a lead byte at the very end is still a candidate. The problem is inside the compare, not in where it starts.

The cause is byte-wise case folding that ignores GBK structure. A trail byte of 0x41 and one of 0x61 are different code units of different characters, yet they fold together. The fix I want is for the compare to walk both strings character by character. A byte below 0x80 at a character start is a one-byte character and may be folded as an ASCII letter. A lead byte of 0x81 or above takes its trail with it, and the pair must match exactly. I prefer this to the simpler path of lowercasing both strings up front and then searching. That path keeps the same trail-byte fault, and it also breaks the link between positions in the folded copy and in the original text.

The rule has to hold in every routine that accepts an ignore-case flag: TextFind, TextFindLast, TextReplace, TextEqualsIgnoreCase, TextLeftOf and TextBetween. They probably do not all share one compare helper today, and each call path needs a look so none keeps the old folding. A case-insensitive prefix check should be built on the same comparison rather than get its own. The regex side is being held to the same ASCII-only folding, so the whole library tells one story.

Several edge cases matter. ASCII letters around a two-byte character must still fold: "x丄Y" against "X丄y" is found at 1, but "X乤y" is not. A two-byte character in the middle of the text is found at its real position, 3 in "ab丄CD". A match that fails only on the trail byte, as in 丄a against 乤A, must fail even though the ASCII part folds. For the prefix check, the empty prefix matches anything including empty text, a prefix longer than the text fails, and the case flag decides whether "http/" matches "HTTP/".

The tests should use one table of rows. Each row is run through TextFind from position 1 and through TextFindLast with a null start, and both must give the same answer. TextReplace must leave the text unchanged exactly when nothing is found, and TextEqualsIgnoreCase must be true only for a hit at 1 on strings of equal length. TextLeftOf and TextBetween must return empty when the sought piece is the other character, while ASCII delimiters around 丄 still give it back. The old find row flips to -1, with a comment that names both characters so the expectation is not "fixed" back later.